The batch-commit and mid-copy failure tests for the external copy run every case twice, once for the client path and once for the server path, even though the client path's batch cases are already covered by the table-copy tests. They also check only the last progress notice, so a copy that skips notices, repeats them or reports wrong intermediate counts still passes. I want these tests to cover only the server path and to pin down the exact sequence of progress notices, both for normal copies and when a copy fails partway through. Progress reporting is visible to users and should be tested precisely.

Right now `LotesTest` takes a tuple of `TCaminhoCopia` and `TCasoLotes` and is instantiated with `::testing::Combine` over both paths and four row counts (0, 10000, 10001, 25000). `FalhaNoMeioTest` is parameterised on the path alone. Both use `NomeCaminho` to build test names. For notices, `LotesTest` only asserts that `FAvisos` is not empty and that its last element equals the row count. That lets a lot of wrong behaviour through: missing intermediate notices, duplicates, or wrong counts in the middle.

The client path's batch cases are, as far as I can tell, repeated in `CopiaTabelaTest`. Running them here again adds runtime and gives two places to maintain. I'll reduce `LotesTest` to a plain `WithParamInterface<TCasoLotes>`, always copy with `TCaminhoCopia::Servidor`, and name instances by row count. I'll also add a comment saying the client path has the same cases in `CopiaTabelaTest`, so nobody re-adds the second path thinking it was lost. With both suites fixed to one path, `NomeCaminho` and `<tuple>` have no remaining use. I should still check the rest of the file for other callers before deleting them.

For the notices, I'd rather derive the expected sequence from the case than hard-code a list per instance. That keeps `TCasoLotes` unchanged. For each batch i, from 1 to the number of batches, the notice is the smaller of the row count and i times `TCopiaExterna::LinhasPorLote`. That needs `std::min`, so I'll include `<algorithm>`. When the row count is an exact multiple of the batch size, the reader finds the end only on an extra empty read. That read reports the total once more, so I append it. Checking the edges: 0 rows gives no batches and one notice of 0; 10000 gives 10000 then 10000 again; 10001 gives 10000 then 10001; 25000 gives 10000, 20000, 25000. The test then compares the whole `FAvisos` vector, not just its back.

The mid-copy failure test becomes a plain `TEST_F` on `CopiaExternaTest` that copies on the server path. The setup stays the same: 30000 rows, the trigger made inactive, and a conflicting row at ID 15000. The expected destination state also stays: 10001 rows, highest ID apart from 15000 is 10000, no open transaction. The error must still start with `EBancoDados::Prefixo`, which I'll describe in the comment as the server's message in the layer's format. The new assertion is that `FAvisos` holds exactly one notice of 10000. Only the committed batch is reported, and the batch that fails and is rolled back produces no notice.

I'm also dropping the origin row-count check and the trailing `delete from NUMERADA`. The check only restated what `CriarTabelaNumerada` set up. The delete was probably there so the second path's run started from a clean destination. With one path, that cleanup should no longer matter, though I'll confirm the fixture gives each test fresh tables.

What the tests should pin down: the exact notice sequence for each batch boundary case, including the extra notice when the row count is an exact multiple of the batch size and the single notice for an empty table. For the failure case, one notice for the committed batch and none after it. Batch commits, data equality between source and destination, and the closed transaction keep their existing checks.